The fixed-size text helper lives with the application code, yet lower-level code such as this crash reporter, and others, depends on it. It should sit in the base layer so that those users need not reach up into the app layer. Also, the report-size comment here understates the first line's fixed length and should be corrected.

This file builds a fault report in a buffer of kReportCapacity, 1024 bytes, and pulls in FixedText from the app directory, next to ModuleMap. FixedText is a general text-building helper with no tie to the application. Other code includes it too, including what looks like a number-formatting file in the modsin namespace, so the helper belongs in base, beside CaughtFailure. I'm moving the header and its test into base and updating every include. A forwarding header left in app would hide the layering problem, so I'd rather change all the includes directly. Other users of the old path still need a search, because a missed one will break the build.

While I'm in this file, I'm fixing the sizing comment. It says the first line has 31 fixed bytes. The offset, printed as kOffsetDigits = 8 hex digits, belongs to that fixed part, and the right count is 35. The capacity of 1 KiB still covers it, so no constant changes. The existing FixedText tests, at their new location, should still pass unchanged.